The transfer test fixture can only describe one referenced document at a time. Each new reference overwrites the previous one, so a test cannot keep a referenced file and a second content value alive together. It also cannot build inline content without hand-assembling the structure. I want to fold the socket tests into fewer, broader cases that send inline content, a referenced file and an empty file in one run, so the fixture needs to support that. It should also get its scratch directory and file-system queries from shared helpers instead of raw POSIX calls, so the setup and cleanup code gets shorter.

Today `TransferTest` creates its scratch root in `SetUp` with `mkdtemp` under a fixed template. It derives `spool_dir_` from that root and deletes the whole tree in `TearDown` with `fs::remove_all`. `Reference` writes the path into a single `ref_text_` member and rebuilds a single `content_` member. It returns a reference to that member and points the octet string at `ref_text_`'s buffer. So a second call silently changes what the first caller's content refers to. Nothing builds included content at all. The socket tests I want to merge need a referenced source file, a referenced empty file and an inline copy of the same data in one body, and that is exactly what this layout cannot give them.

For references I keep a container of (path, content) pairs, and each call appends one and returns the content inside it. The container has to be a `std::deque`, not a vector. The content holds a raw pointer into the string's buffer, and for short paths that buffer sits inside the string object itself because of small-string storage. A vector that reallocates would move every earlier pair. That would leave their pointers dangling, and it would also invalidate the references already handed back. Appending at the end of a deque never moves existing elements, so both stay valid for the life of the fixture. Inline content needs no storage in the fixture: the caller owns the bytes. So a static helper that takes the caller's string and an encoding, defaulting to octet-aligned, and returns the value by copy is enough. The socket test can then pass an arbitrary-encoding inline value next to a reference.

For the scratch directory I use the shared `vrtest::ScratchDir` with a "vrft" prefix as a member. I initialise `root_` and `spool_dir_` from it in their declarations, which lets `SetUp` and `TearDown` drop their scratch-root code. This depends on declaration order: `scratch_` must come before `root_`, and `root_` before `spool_dir_`, and I keep them in that order. The old code checked the `mkdtemp` result with an assertion. What happens now on a creation failure depends on how `ScratchDir` reports it, and I still need to check that before relying on it. Cleanup also moves to its destructor, which still needs a look to confirm it removes the tree recursively.

The small helpers get simpler. `Mode` can come from `fs::status(path).permissions()`, which keeps the permission bits the old `stat` mask kept. On a missing file it yields the unknown value rather than whatever a zeroed `stat` held. Either way a 0600 expectation fails, which is what I want. `OpenFds` becomes a `std::distance` over the `/proc/self/fd` iterator. `Read` is only a wrapper, so I bring `vrtest::ReadFile` in with a using-declaration and let tests call it directly. The `sys/stat.h` and `cstdlib` includes go, and `deque` comes in.

Other files follow from this. The socket test file drops its own anonymous-namespace `Loopback` in favour of a static member. It merges the whole-file, empty and broken-connection cases into one test that calls `Inline` and `Reference` side by side. Any other test calling `Read` or relying on `content_` must be moved to the new names.

Tests should pin down three things. First, two `Reference` results taken in one test both still name their own paths when used. Second, an inline value with a non-default encoding arrives byte for byte. Third, the scratch directory is gone after the fixture ends, and the failure cases still leave no spool file and no extra descriptor, as `OpenFds` measures.